The terminal test harness cannot make input arrive before the game starts reading it. Tests therefore cannot check how the game handles keys typed ahead at launch. The session start settings should accept text to send first, with every existing test unchanged.

Today PtySession::Start is brace-initialised with four pieces: rows, columns, the parent command words, and an optional launcher callback. The job-control fixture fills the callback with a lambda that closes the write end of the pipe and calls jobShell. The help test leaves both the parent words and the callback empty. Nothing in these settings carries input, so anything a test types can only go in after the session is running. I want a trailing string field for bytes the session delivers first. PlayerScreen forwards it as an optional constructor argument that defaults to empty, so current callers keep their behaviour.

Because the new field is trailing, aggregate initialisation would still compile without it. I still spell out an empty {} at each call site here, probably so that missing-field-initializer warnings stay quiet and every call site reads the same. The multi-line lambda initialiser gets reformatted to one element per line for readability. A test built on this should pin down that the bytes sent first reach the game as its earliest input, before anything typed after start.